On the keys screen, dismissing the key-in-use warning empties the whole menu stack, so the player drops out of the menus instead of returning to the key bindings. The warning should close back to the keys screen, and Escape from there should return to Options.

This test binds actions to keys on the keys screen and triggers the warning about a key already in use. Today, clicking the warning's button at (320, 257) leaves gUISystem's menu stack empty, and the test asserts exactly that. Then it taps Escape and only checks that Options is Shown. That pins the wrong behaviour: closing the warning seems to pop or clear more than the warning itself, so the keys screen is lost. The fix belongs in the warning's close handling, which still needs a look. It should pop only the warning and leave KeyBindings underneath.

The test should state the intended navigation precisely. After the click, KeyBindings must be on top of the stack, with a message saying the warning closes back to the keys. After Escape, Options must be on top, not merely shown. Checking the stack top rather than visibility catches a warning or some other menu left lying over the screen we expect.